The end-punctuation check flags a full stop that belongs in the translation, such as an abbreviation's ("5 dk.") or the one ending a sentence the language closes. It also misreads texts that end in a parenthesised accelerator. These false alarms drown out real slips, where a short label gains a stop, and those must still be caught.

Today `endMark` only trims blanks, and apart from Armenian's own marks, any mark that differs from the English counts as an end-punctuation finding. So "5 dk." against "5 m" is flagged, and so is a Japanese "…(_S)" ending. I plan to strip a trailing "(&X)" or "(_X)" accelerator before reading the mark. I also want to accept a stop the English lacks when the text has four or more words, or at most three words with a last word of four or fewer letters. The rule must not swallow a label that only gains a stop.

This engine test should pin that slip down. I am moving its "added stop" row to "Datei speichern." against "Save file", which mirrors the label case in the value-check tests. That two-word label has a nine-letter last word, so it still has to report end-punctuation. The nearby rows about ellipses and two dots should keep their expectations.